Several error-message statements in the CLI command sources run past the project's line-length limit, and some include groups are out of order. This clutters review and makes the formatter report changes. The code should match the formatter's style, with no change to what the messages say.

In RunRecord and RunSoundAcquire, the range checks print their error through a single `err << kErrorPrefix << ...` chain. In RunRecord that chain runs past the column limit. In RunSoundAcquire the first line of the chain also runs past the column limit. The same pattern turns up in the generate, phr, scrawl, acquire and pad-loading commands, so this is best handled as one formatting pass over all of them. Hand-editing a single file would only drift out of step again. I break each chain at a `<<` so the string literals, including ".\n" and " bytes.\n", stay whole. The bounds `seconds < 1 || seconds > kMaxRecordSeconds` and `size < 1 || size > numeric_limits<int32_t>::max()` are left as they are.

Since only whitespace changes, a test only needs to pin down the output. An out-of-range seconds or size value should still return 1 and print exactly the same message text. I should check that no literal was split or merged by accident.